When Kick's API returns an answer nested extremely deep, for example an id that is an array inside thousands of arrays, channel discovery can crash instead of failing cleanly. Such answers should be refused whole and treated like a failed request. Normally shallow answers must keep working, including ids that are themselves arrays.

Today `fetch_json` sends the request and rejects a missing response or a status outside 200–299. It then hands the body straight to `json::parse` with exceptions off. Kick's real answers nest only a few levels. An id, however, can be any JSON value, and turning one back into text takes one recursive call per level. An answer nested hundreds of thousands of levels deep could therefore exhaust the stack and take the whole call down. I want to reject such a body before parsing it, returning `std::nullopt` just as for a bad status, so only that part comes back empty. I set the limit at 127 levels, stated once as a constant next to the other limits, and the check goes in a small utility behind `util/json_depth.hpp`.

The counter has to skip brackets inside strings, including escaped quotes, so a title such as "[{" does not count as nesting. The test should pin the boundary exactly. An id of 125 bracket levels sits inside the list and its element, 127 levels in all, and must still be returned with that id and title. At 126 levels, and at 200000, the answer must yield no vods and must not crash.